Saving a question whose head the reader will later refuse still reports success. The font description might be too long, or the height or width out of range. The saved record then ends reading of the file, and the loss only shows on load, so save should report failure. Building a large question bank is also slow.

Right now `SaveBase` writes the flags and then the font description. It writes the description kept from the file if the font is unchanged, and otherwise a fresh one from `FontDescription::Describe`. It then returns true no matter what. But the reader refuses a head whose description or sizes are beyond its bounds, and with it the whole record. So a save can look fine and still produce an unreadable record. I'll have `WriteRawText` take a limit and report whether the bytes it wrote fit under it. I'll pass `kFontDescriptionLimit` and combine the result with `IsSaneSize` for `height` and `width`. I keep writing the bytes rather than truncating, because truncating would silently change the font. The caller gets false and can decide what to do.

Separately, every `Question` starts by calling `DefaultFont`, and a question bank builds a hundred thousand of them. I'll make that font a function-local static. Copies of a `wxFont` are shared until one is changed, so handing the same font to every item is fine. It is built on first call, so that first call probably needs to happen after the toolkit is up; I should check that. Tests should pin down three things. Save fails for an over-long description. Save fails for an insane size. An ordinary question still saves true.